Today, scanning a keys map always drops any line it refuses. That fits install, but build and check serve the map exactly as it stands. Their index must cover every line that has the USER:UID:KEY fields, with refused lines reported rather than dropped.

At present scan_keys adds a line to kept only when split_map_line succeeds, judge_key accepts the key, and the optional user_check passes. Any failure pushes the line out of the index, and the reason goes into problems. For install that is the intent. For build and check, the map file is served unchanged, so an index that skips such lines would not match what is actually served. I will add a leave_out rule to KeysRules, defaulting to true so install stays as it is. When it is false, a line that splits into fields but fails judge_key or user_check is recorded in problems and then treated as kept.

A line that cannot be split still cannot be indexed, because it has no user field. So it is still left out in both modes. The problems comment should now say "refused" rather than "left out". Callers for build and check need a look to set leave_out to false.

Tests should pin down three cases. A line with a bad option or a failing user check is both reported and kept in map order. A malformed line is reported and not kept. With the default setting, nothing changes. The duplicate-user grouping check should also apply to kept lines that were refused.